The install count only learns the files of a catalogue version if that version is served for at least one tally step, and that step is ten seconds. A version published and quickly replaced is never known by its files. The step should be much shorter, so that short-lived versions are counted too.

The monitor's tally steps every ten seconds, both on the listener's thread and before each page. That period comes from the default of TallyEvery in MonitorSettings. The tally's own header states the consequence: a catalogue version served for less than one step and then replaced is not known by its files. I am cutting the default to two seconds. I also update the header comment here, and the matching one in the tally header, so both name the new figure and this one explains why it exists.

A shorter step only helps if each step actually notices a publish. Before this, the catalogue shelf re-read a file only when it walked the tree again. So the shelf now looks at every known file on each call between walks, and still re-reads a file only when its size, time or inode has changed. That keeps a two-second step cheap.

The shelf test should pin three things. A replaced catalogue is read without a walk. A newly added file waits for the next walk. A removed file disappears. The monitoring test's expected download counts probably also need to account for the publish's own catalogue download.